When the program shuts itself down after half an hour of inactivity while the envelope designer is open, the corrections the user made to 宛名リスト in the designer must not be lost. They should go back to the list without any question and end up in the recovery file, just as unsaved edits in the main window do. This behaviour matters because the user is not at the screen to answer a prompt. Today nothing checks it. The wiring that makes it happen lives only in the program's start-up code, so the tests cannot exercise the real path.

Right now `ConnectPrintDataWindow` wires the designer to the main window for file history, JSON export, zip set-up and the written-back corrections. It also sets `designer.mayEndProgram`. The other two pieces of the program-end path live in `main` as inline lambdas. One is `designer.endProgram`, which triggers `ActionTerminateOperations`. The other is `mainForm.beforeTermination`, which calls `ActionForcedTermination` on the designer when it is visible. A test that builds its own designer and main form gets only the first piece, so it can never see an idle shutdown flush the designer's pending changes into the list before the recovery file is written.

I'll move those three hooks into one function, `ConnectDesignerToProgramEnd`, and call it from `main` and from the tests alike. I could copy the two lambdas into the test instead, but a copy checks the copy, and it drifts as soon as `main` changes. With a shared function the test exercises the same wiring the program uses. `ConnectPrintDataWindow` then goes back to being about the print-data window only, so I'll trim its comment and declaration text to match.

Sharing the function has a cost in the tests. `beforeTermination` captures the designer by reference, and in the tests the designer is a local. After such a test the main form would hold a hook pointing at a destroyed window. So each test that connects the designer has to clear `m_form->beforeTermination` once the designer's part is done. In the existing designer-終了 test that happens at the end. In the new test it happens right after the idle shutdown. If an earlier QVERIFY fails, the reset is skipped. Whether `init` rebuilds `m_form` for every test still needs a look. The existing 終了 test also overrides `endProgram` after connecting, so it can record `ended` instead of really ending. That override has to come after the connect call, which it does.

The idle simulation in the existing recovery test is a handful of clock-faking lines. It gets reused, so I'll lift it into `idleForHalfAnHour`. That helper installs a fake clock, resets activity, advances 31 minutes, ticks, and restores the default clock with `setClock({})`. The file lookup becomes `recoveryFile()` as well. It returns an empty string unless exactly one `未保存の宛名データ_*.json` exists in the per-user Json folder. The old explicit count check disappears, so a wrong count now surfaces as `kept.load` failing on an empty path. The failure message is less direct, but the check is no weaker.

The new test opens the test data and fills the print table with `ActionPrintDataSet`. It connects the designer both ways, prepares it and shows it. It then edits `Add2` on the first row of `CustDataPT`, remembering that row's `LineNo`. After the idle shutdown it should pin down several things. No dialog was asked. The designer is hidden, which shows `ActionForcedTermination` ran through `beforeTermination`. The database is disconnected. The recovery file holds the row with that `LineNo`, and its `Add2` equals the correction. That last check is the point of the test: the correction travelled from the print table back into the list before the list was saved for recovery.

One edge stays as it is. `beforeTermination` only acts when the designer is visible, so ending with the designer closed does not call `ActionForcedTermination`. The existing idle test covers that path, and it stays valid because it never connects a designer.